When the search thread for an AI seat cannot be created, for example because the system refuses a new thread, the exception escapes Start and the seat never hands over a move, so the game can wait for ever. Instead the seat should pass and report why. Separately, the AI's racks threshold and tile factor are duplicated locally and can drift from the candidate evaluation's values. They should be shared with it.

Today SearchThread::Start builds std::thread on Execute directly. If that constructor throws (std::system_error, which derives from std::exception), nothing catches it here. The owner is then left with no HandOver call for this seat, and probably the game loop keeps waiting. I will wrap the construction in a try block. In the catch, I call owner_->HandOver with PassOf(view_.position) and pass e.what() as the reason, so the seat makes a legal pass instead of hanging. A pass is the least surprising fallback because it needs no search. I assume HandOver accepts a reason string and works from the calling thread; that still needs a look. Join must also cope with a thread_ that was never started, which probably means checking joinable().

For the constants, I stop keeping local copies of RacksThreshold and TileFactor and bind them to MoveEvaluator::RacksThreshold and MoveEvaluator::TileFactor. MoveEvaluator must expose these as public constexpr members. A test should force thread creation to fail and check that a pass is handed over with the error text.